A test-side child process can only be started at whatever pid the kernel picks. Some tests need a helper program running at one exact, chosen pid. Starting a child at a given free pid should be possible when running as root. Without it, tests cannot set up that situation.

Today the `ChildProcess` constructor builds argv and calls `posix_spawn`, with file actions that put the read end of a pipe on standard input. It returns once the exec is done. `posix_spawn` has no way to ask for a pid. The kernel does allow it through `clone3` with `set_tid`, but only for a privileged caller and only when that pid is free. So I am adding an optional `pid_t pid` argument, defaulting to 0. With 0, existing callers keep the `posix_spawn` path.

For a positive pid, a small helper calls `SYS_clone3` with `exit_signal` set to `SIGCHLD` and a one-entry `set_tid`. The file actions do not apply on this path, so the child has to `dup2` the pipe onto fd 0 itself, then `execve`, and `_exit(127)` if that fails. Between clone and exec only async-signal-safe calls are allowed. When the kernel refuses, because the caller is not root or the pid is taken, the helper returns -1 and the constructor treats `errno` as the spawn failure. That error probably needs the same handling `posix_spawn` failures already get.

The header comment must state the root and free-pid requirements. A test should check that a root run gets exactly the requested pid, and that asking for a pid already in use fails cleanly.